Several globals are exported to the whole program even though each is used inside a single source file: the cursor camera tables, some matrix scratch buffers, a visibility limit and a device handle. Limit each one to its own file so the shared headers list only what is truly shared.

Right now cm_cam, the per-mode camera target table, and cm_speed are defined with external linkage in the cursor/player file. The header declares both extern, next to functions such as PlayerIteraction. The same pattern shows up elsewhere. The renderer exports mmatrix, matrixstack and dist0 through its header. The RAM-tweak code exports gp2x_dev alongside MEM_REG. I believe all of these are only used inside their defining files, so I'll grep each name across the project before hiding it.

The fix is to mark each definition static and drop its extern line from the header. I'm doing that instead of moving the tables into the header, because moving them would give every includer its own copy. gp2x_dev needs extra care, since it only gets used under WIREKEEP_CONSOLE. I'll define it static inside that guard, or non-console builds will warn about an unused variable. The check for this work is that a clean build links in every configuration and the values stay the same.